When a serialized map or hash refers back to itself, it does not read back correctly. This happens when the map holds itself directly, or when a block or other series inside it holds the map. The reader hands out a plain block for those references instead of the map or hash. Lookups through them then fail, and the restored graph no longer matches what was written. Cyclic maps and hashes should round-trip: every reference to a map or hash should come back as that same map or hash, with its table, wherever it appears in the stream.

Today `read_series` builds a map or hash as a block first. It writes a `TYPE_block` cell into the target slot, reads all the records into the node, and only then calls `map::make_at` or `hash_type::index_block`. It overwrites that one slot with the finished cell. Any reference resolved in the meantime copies whatever sits at the referenced place, whether it arrives through `walk` in `read_record` or through the already-seen series path in `read_series`. For a map still being read, that is the temporary block cell. The outer slot gets fixed when the map is done, but those copies keep type block and no table. That is the self-referencing map bug. In the series path, a reference whose recorded type is map or hash meets a found value of type block. The code after it was written for other shapes, so it probably produces a wrong cell or trips a check.

Converting those cells immediately is the obvious fix, but I can't. The table doesn't exist until the block is complete, and the collector may run while the remaining records are read. A cell typed as a map with no table behind it is the kind of thing it should never see. So the copies stay plain blocks while the map is open. I record where each one was written. When the map is made, I retype them and give them the table.

I keep a stack of maps and hashes under construction, storing the node and the final type. A helper tells whether a cell is a block whose node is on that stack, and returns the pending type or 0. Every place that stores a referenced value goes through one routine: the two `walk` sites in `read_record` and the series-reference site. It stores the cell and, when the target is under construction, appends (into, idx, node) to a pending list. I store node and index rather than a pointer because the target node may grow or move before the map finishes. After `make_at` or `index_block`, I pop the stack and patch every pending entry for that node. The patch sets the type from the finished cell and copies its `data3`. For a map it zeroes `data1`, since maps have no head. For a hash it keeps whatever head the reference carried. `set_type` should leave the new-line flag in the header alone, though I should confirm that.

In `read_series`, when the found value is under construction with exactly the requested type, I copy it, apply the head from the record if there is one, route it through the same routine, and return early. That skips the block-family conversion logic, which isn't meant for this case. If the requested type disagrees with the pending type, the existing path still handles it as before.

Nesting works because the stack is LIFO and each record finishes its own map before the enclosing one. References to an inner map from inside an outer one are patched when the inner map completes, and the outer map's entries remain in the list. I remove entries by swapping with the last element, so order doesn't matter. A reference to a map that is already finished never matches the stack and is handled exactly as before.

Tests should round-trip four cases and check that every reference comes back as the same map or hash and that lookups through it work. First, a map whose value is itself. Second, a hash holding a block that holds the hash. Third, a hash reference with a non-zero head. Fourth, two nested maps that each refer to the other. If possible, one case should be large enough to force a collection mid-read.